The kill test for a restore into a blank place does not run the program's real restore. The helper peer it uses has its own copy of the steps: it journals the step, marks the folder as being restored, writes under a restoring name and puts the file in place. If the selection screen's restore changed, this copy would not follow, and the test could still pass while the real restore left bad data behind after a kill. The test should kill the actual restore the user runs, and the helper peer should stop carrying a copy that nothing relies on.

Today the set_aside_peer has a restore-blank mode, RestoreIntoBlank, that builds the blank-place restore by hand. It fills a TDataStepRecord named "データの復元" and opens a TDataStepJournal. It marks the folder DataStatusRestoring through TDataInfoFile and records the name from NewRestoringName in the journal. It arms steptest::DieWhenWritten on that name. Then it runs RestoreFDB and PutRestoredInPlace inside a TDataFileAside. BlankRestoreKillTest starts the peer in this mode and checks what the next start recovers. Every step is a guess at what the selection screen does. The test also picks its scope from steptest::RootScope, not from the one the data selection reads.

The core problem is that the test pins a copy, not the program. The kill trigger makes this worse. The peer dies when the name it chose itself is written, so the test assumes the real restore writes under that name. A real-flow test should instead die as soon as anything in the folder is written, under whatever name the engine uses. Only then does it show that qhacc.fdb is never the name written. I could patch the peer to call the real flow, but set_aside_peer is about set-aside data. The data_step_peer already drives the real selection-screen flows (save, copy, paste, create) through a Selection. So I'll add the blank restore there, running the real restore, and drop the mode here completely instead of keeping two versions.

Here that means removing RestoreIntoBlank and its dispatch line in main. The usage text becomes "receive|send|restore|replace". The header comment loses the restore-blank entry. The DataInfoFile and DataStepJournal includes were only for this function, so they go. I still need to check whether the remaining restore mode uses NewRestoringName and the other backup includes before touching them. I'll leave those alone if it does. The kill test file loses BlankRestoreKillTest and its <optional> include. Its fixture becomes SendKillTest, because the send cases still use it.

The replacement test goes into InterruptedDataStepTest and kills the real restore into a blank place while the engine writes. It should pin down several things. No qhacc.fdb exists in the place, only a file under the step's own name. The next start removes exactly that file, sets the place's status back and says so once. A live step's mark, and anything else in the place, stay untouched. For the recovery scope to match the data selection, that fixture should take its scope from DataKeepingScope. Because of that, its registry override has to move into SetUp, so mapped share drives resolve to the test's own folders.